In Unicode mode, \b and \B still decide boundaries from ASCII word bytes. A letter such as é or a non-Latin word character therefore counts as non-word, and boundaries fall in the wrong places. In that mode the assertions should use the characters on either side and judge them by the mode's \w, as users expect.

This file first gathers facts about the nodes, then lowers each node to an instruction. Today it knows only NodeKind::WordBoundary and NotWordBoundary, which lower to Op::WordBoundary and Op::NotWordBoundary. Those ops judge single bytes. The parser now produces UnicodeWordBoundary and NotUnicodeWordBoundary when the input is in Unicode mode. Both switches here must accept the new kinds. Otherwise gathering misses them, and lowering hits a case it has no branch for. I give each kind its own op rather than putting a flag on the existing ops. The start-place finder, the literal expander and the byte-table word loop all lean on the byte semantics of the old ops, and a separate op keeps them from taking the new meaning by accident.

In gather, the new kinds go beside the other zero-width assertions. In lowering they use simple(...) the way the old ones do. The new ops are already handled in dump, epsilonSuccessors, isAssertion, the matchers and holdsAt. Tests should pin down a boundary next to a multibyte word character, for example between é and a space. They should also check that ASCII-only text behaves as before, that \B holds between two non-ASCII word characters, and that non-Unicode mode is unchanged.